Day pages have three faults. The comparison charts' colours depend on how GTK resolves colour names, so a colour like "green" comes out differently from the toolkit's own colour database. The comparison chart's left axis unit does not always match the readings: data-logger readings are in kW and workbook readings in W. A day chart too small to draw should be reported exactly once, with no extra save error. The palette should be fixed to known colour values, each source's charts should carry the right unit, and the log should say only what actually went wrong.

Today the palette test builds each expected colour from a name with the wxColour string constructor and checks it with IsOk. That lookup goes through the platform. On GTK, many names of the same spelling have different numbers from the toolkit's colour database. GTK's "green" is 0,128,0, while the database's is 0,255,0. So the test only shows that ComparisonColour agrees with whatever the platform resolves, not with a fixed palette. The chart code should probably take its colours from the database, and the test should pin the exact numbers.

I'll write the sixteen entries as RGB triples, with a comment naming each colour as the database spells it: red, blue, Coral, violet, cyan, green, Grey, Gold, yellow, magenta, Maroon, TURQUOISE, navy, orchid, orange, Sienna. The test still checks that index i and index i + 16 give the same colour, so the repeat after sixteen stays covered. The shared Named helper should go through wxTheColourDatabase->Find and expect a valid colour, so the other chart tests compare against the same numbers. A separate NamedColour test covers lookup by name, including that an unknown name gives black.

The second problem is the unit on the comparison chart. The readings from the data logger are in kW, and those from the workbooks are in W. The label has to follow Quelle, the reading source setting, so that Quelle 1 is labelled kW and Quelle 0 is labelled W. To get a comparison chart at all, the test sets Expert, adds one inverter series name to SerienWR, gives the model day readings, one inverter curve on the same date and inverterCount 1. It then renders the chart once for each source and loads the day's PNG.

The label is centred on x = 40 and sits 5 px higher than the kit's usual unit. I measure the ink inside a band from 0 to 80 across, ending just above y = 35, against the chart background. That ink width has to match the ink width of the expected text rendered alone. "W" and "kW" differ clearly in width, so a wrong unit fails the comparison rather than passing by accident. I trim the band by 4 px so it probably stays clear of the frame line below. I compare widths rather than pixels because exact pixels depend on font rendering.

The third problem is a chart narrower than it can be drawn. With ImageWidth at 80, WriteDayChartsAndPages should return false. The " Pixel sind zu klein." message should appear exactly once; I count it by using Replace on the message with itself. No "Fehler beim Speichern" should follow. Probably today the drawing fails and the save is still attempted, which adds a second, misleading error. It may also report the size problem more than once.

The chart code needs the matching fixes: database colours for the palette, the unit chosen by source, and stopping after the size failure. The supporting helpers InkBox and TextInk go into the chart test support header, which this file now includes.